Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the `cases` table and the per-item `ASSERT_EQ` loop in the worker-pool test and the long conditions in `same_record`, and hand-packed tables no longer match what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

This file's problems are all layout. The `cases` initializer for `EveryItemOnceAndThreadCount` sits on one over-long line plus a ragged continuation. The loop that checks `counting.hits[i]` puts its body on the same line as the `for`. The first `if` condition in `same_record` breaks at a point the formatter would not pick, and the second runs past the column limit on one line. None of this changes what the tests do. The same eight `{processors, items, threads}` cases stay in the same order, and `same_record` compares the same fields (`count`, `current`, the motion values and the per-index `type`, `param`, `bits`, `error`) with the same `||` logic. So the only goal is to make the formatter's output and the checked-in text agree.

I could hand-wrap just the worst offenders. That would likely leave spacing the formatter rewrites again on its next pass, for example the column-aligned braces it wants in the `cases` table. So I'll run the configured formatter over the affected test files and keep its output as is. Other test files have the same drift: long string constants, single-line `switch` cases, misaligned trailing comments and packed initializer lists. They get the same treatment together so the whole set is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.